The window is gaining a Reach page. From it you can ask what a function reaches, what reaches it, why main reaches it, and which functions are dead. The GUI benchmark program doesn't time any of this yet. Nobody knows how long the first query takes, though that query also builds the reachability graph, or how long the later ones take, or how much memory the graph adds. The benchmark should run a handful of these queries against a function you can pick, with "schedule" as the default. It should report each query's row count, time and page heading, then the memory afterwards, so slowdowns and memory growth show up.

Today the benchmark times three things. It times the focus on a chosen function, prints "memory RSS-MB PEAK-MB", and then times a cancel and a close. The window now exposes ShowReach(kind, name) and reachPanel(), whose listCtrl() and heading() describe the answer. What's missing is a measurement of that path. The cost I care about most is the first query of a run, because it builds the graph the queries walk. I'll place the new step after the focus measurements and before the screenshots, so it runs against the finished scan.

I'll go through the query kinds in a fixed order: reaches, reached-by, why (from main), dead, and then reaches again. That final repeat is deliberate. It separates the build-plus-query cost of the first call from the cost of a query on a graph that already exists. I'll call ShowReach directly rather than simulate typing into the name box and clicking the buttons. The dialog tests already cover those interactions, and extra input handling would only add noise to the timing. Calling listCtrl().Update() before stopping the clock makes the page actually paint, so the time covers the drawn page and not just the filled model. The function name comes from QUILLMAP_BENCH_REACH, falling back to "schedule". A name missing from a project should still give a line, probably with an empty list and whatever heading the panel uses. For dead, the name likely doesn't matter.

Each query prints "reach QUERY NAME ROWS SECONDS", followed by the heading. Then comes another "memory" line, showing what the graph costs on top of the earlier figure. The header comment listing the output lines needs the new line type, and the file needs to include gui/reach_panel.h. Whatever parses the output has to accept the new line and a second memory line, which still needs a look.